Several end-to-end tests decide "nothing more was sent" by idling for a fixed 0.05–0.2 s and then reading what the simulated sensor logged. On a slow machine, a request still in transit gets missed or lands in the next check. These tests need a dependable point at which everything the program sent has arrived.

Today the operated-program fixture offers Orders(), WaitForRequests and ProcessEventsFor. Callers sleep a little, or wait for an expected count, and then read the log. Neither one proves that the line is drained. A sleep is just a guess at latency. Waiting for N requests says nothing about a stray extra request that is still on the way, which is exactly what assertions like "no reply is awaited, nothing else is sent" must rule out. My idea is to push a marker through the slave side myself with SendMarker(sensor_->SlavePath()). The link probably delivers in order, so once the sensor has consumed the marker, everything before it has arrived too. In this fixture the sensor skips the marker as discarded bytes. So I note DiscardedBytes() plus kMarkerBytes, send the marker, and wait up to 2.0 s until DiscardedBytes() reaches that value.

Next I return Orders() and call ClearRequests(), so that the next check starts from an empty log. The line-script helper gets a matching CountArrived, which counts markers instead. The callers need updating. Fault injection has to skip the marker when the sensor has HungUp(), since nothing arrives then. It should also wait until !Sending() before the next run. The tests should then pin exact order lists such as {3, 1} and {6}.